Mouse events whose coordinates are NaN, infinite, or huge reach Window::routeMouse unchanged. Conversions to whole pixels on such values are not defined. The fix should make these positions count as simply outside everything, so a click never opens a menu by accident. The headless input parser should also reject "nan" and "inf" as coordinates.

Today Window::routeMouse takes the InputEvent as given and routes it to overlays, the menu bar, or the screen. Somewhere down those paths the coordinates become whole pixels, and a NaN or an out-of-range double makes that conversion undefined. I want to sanitise the values once, at the entry point, rather than guard every conversion. I'll copy the event and clamp x and y to plus or minus 2^20, which is far off any frame but keeps every conversion to whole pixels defined. NaN becomes the negative extreme, so it counts as far above and to the left and can't land on the menu bar. Surface listeners still get sub-pixel positions unrounded, since I only clamp.

The test should dispatch 1e300, NaN, ±inf and -1e300 events. It should expect only the two clamped downs logged at ±1048576, and expect the menu bar to stay inactive. Separately, parseCoord in the headless runner should require std::isfinite, and bad lines should give exit code 2 with a line reference.